The first-visits benchmark only times each slide's first visit, and its sound slides always keep their sound in the drawn list. Sounds held in a slide's second list are therefore never measured. Neither is the work a repeating sound adds when it restarts on later visits, once it is already open. The counters also give only ratios for the switching frame, with no absolute time. I want the sound-slide run measured for both lists, and a run over later visits of short repeating sounds. I also want counters for the longest switching frame and for the worst frame after the switch, so that slow switches and restart stalls show up.

Today `TimeFirstVisits` plays the document one `RenderStep` at a time and files each frame's duration under the index of the current slide. A `left` flag marks a slide once the show moves off it, and the loop stops as soon as such a slide comes back. The time bound is `2 * turn + 60` seconds. From the per-slide frames it sets one `sNN` ratio per slide (worst frame over median), plus `most`, `longest_ms`, `switch_most` and `slides_seen`. Because the storage is indexed by slide, it can hold only one visit per slide, and there is no way to look at a second visit.

I'll split playing from counting. `PlayVisits` records visits in the order they happen, each one a slide index with its frames, switching frame first. A per-slide `begun` count stops the run when a slide would start visit number `visits + 1`. The time bound grows to `(visits + 1) * turn + 60`. `SetVisitCounters` then picks out visit number `visit` of each slide, counting per slide as it walks the ordered list. I could have added a visit dimension to the per-slide vector instead, but the ordered list is simpler. It also leaves the counting free to choose any visit without changing how the show is played. The first-visit benchmarks keep their old meaning by calling it with one visit and counting visit 0.

The new counters are `switch_ms`, the longest switching frame in milliseconds, and `settled_most`, the largest frame after the switching one over its visit's median. There are edge cases. The show's very first frame switches from nothing, so slide 0's first visit must not feed `switch_ms`. A visit of a single frame has no settled frames, so `settled_most` only looks when there is more than one. Every visit has at least one frame, since a frame is pushed right after the visit is created, so `Median` and `max_element` never see an empty list. `slides_seen` now counts the visits that matched the requested number. If a slow machine hits the time limit before some slide reaches its second visit, that shows up as a smaller count rather than a silent gap.

The project-file setup moves into `PlayProjectFile`, which takes the bytes, writes them to the scratch folder, loads them into a fresh player and sets the counters. The sound-slide benchmark then takes a `SoundList` through `BENCHMARK_CAPTURE` and runs once per list. `SoundSlidesProjectBytes` needs the list argument, with the first list as its default. Its sounds also need to play again at each end while the slide is shown; that belongs to the project-building helper. The repeating-sound benchmark uses two slides with one-second sounds. Each slide is held for several seconds, so the sound restarts many times within one visit. It plays two visits and counts the second, when the sound was opened ahead and only the restarts add graph work.

Other parts probably need to move together. `DS_SlideShow_Light::LayOutCurrentSlide` opens the next slide's sounds, and in a one-slide show the index stands past the end, so I'll check it is bounds-checked. The sound opener is probably worth a look too. If restarts and opening ahead share one worker, a restart could wait behind an open.

No benchmark asserts anything, so the pinning belongs in tests. The scene-player test should run the open-ahead check for both lists. It should check that the second slide's sound is opened ahead while the first plays, that the switching frame takes that same graph, and that the timing changes only on the player's thread. The Mp3 object tests should cover restarting after each end while the timeline is on.